The string interning table only works if user-space addresses fit in 48 bits, which does not hold on every platform. Growing or sweeping the table also has to read each string just to get its hash. Interning should work on any address layout and stay fast in string-heavy scripts.

Today each eight-byte slot packs the string's address into the low 48 bits and the top 16 bits of its hash above them. Any address wider than 48 bits breaks that packing. Rebuild, through Place, reads s->hash from every string, and the sweep probably does the same, which means a cache miss per entry. I want to keep eight-byte slots, so I'll put the full 32-bit hash in the high word and a 32-bit reference in the low word. The reference is the slab number shifted left by 13, plus the offset in 8-byte units. That fits because a 64 KiB slab holds exactly 2^13 units, and it leaves room for at most 2^19 slabs.

internSlabs then becomes a vector indexed by slab number. Whatever frees slabs by walking the old linked list probably needs a look. A reference of 0 would look like an empty slot, so allocation starts at slab+8 and not 0. Blocks on the free list must keep their reference just after the link, so the smallest class must have room for a pointer plus four bytes. I'll reserve vector capacity before the malloc, so a failing push_back cannot leak a slab, and I'll raise out-of-memory once the slab limit is reached. Tests should cover strings across many slabs, reuse of freed blocks, and lookups that still work after the table grows.